The test program that starts a USB board process depends on a glibc-only call, so it needs _GNU_SOURCE and does not build on systems without that call, such as macOS or some BSDs. It should build and behave the same with only POSIX facilities. The board child must still receive only the pipe ends it is deliberately given. Stray descriptors must not leak into it or into zolt-board, because the harness relies on the readiness pipe and the lifeline pipe closing when it expects them to.

Right now StartUsbBoard creates both the ready and lifeline pipes with pipe2(..., O_CLOEXEC). That is why the file defines _GNU_SOURCE at the top. pipe2 is a Linux/glibc extension, so the file is not portable. In the child, the code copies ready[1] and lifeline[0] above descriptor 10 with plain F_DUPFD, so that later dup2 calls onto the low numbers do not clobber them. Plain F_DUPFD does not set close-on-exec on the copies.

My plan is a small helper that calls pipe() and then sets FD_CLOEXEC on both ends with fcntl F_SETFD. I use it in place of both pipe2 calls and drop the _GNU_SOURCE define. The existing cleanup stays as it is: if the lifeline pipe fails, the ready ends get closed. There is a short window between pipe() and F_SETFD in which a concurrent fork could inherit the ends. This harness probably does not fork from other threads, so accepting that window beats keeping a non-portable call. I ignore fcntl's return in the helper, since failure on a freshly opened descriptor is not realistic.

I also switch the child's duplications to F_DUPFD_CLOEXEC, which is POSIX.1-2008 and needs no feature macro. The copies above 10 are only staging for the numbers zolt-board actually receives, so they should not survive exec. A test should confirm that the file builds without _GNU_SOURCE, that the ready line still arrives, and that closing the lifeline still ends the board. That last check shows that no extra copy of the lifeline write end stays open in the exec'd program.